The benchmark programs each carry their own copy of the same setup code: redirecting the per-user config and data folders to a throw-away location, a message handler that hides debug output, and a median helper. The copies have already drifted apart. Folding the device-download benchmark onto one shared definition keeps all benchmarks behaving identically and easier to maintain.

Right now BenchDeviceDownload's main creates a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "/home" and "/config" subfolders before constructing QCoreApplication. It then installs a file-local dropDebugLines handler that forwards everything except QtDebugMsg to stderr. BenchLinkTransfer repeats this nearly line for line. The database benchmark does the same thing slightly differently, with "data" instead of "home", and it and the Holter benchmark each define their own median. I am putting these into one header-only helper of inline functions and a small RAII class. Its constructor sets both variables and it keeps the path() accessor that the callers use afterwards.

Ordering matters. The scratch-home object has to be constructed before the application object so the environment is in place before Qt resolves standard paths. A plain function call would not hold on to the temporary folder, and an object that owns it does. The database benchmark's data subfolder name changes from "data" to "home". That benchmark sets its data dir to the root path explicitly anyway, but it probably deserves a quick check. After this, the QTemporaryDir include is no longer needed here, and the local handler goes away. A smoke run should confirm that debug lines stay hidden while warnings still reach stderr.